The line-number gutter next to the editor sometimes stops matching the text. It keeps up when the user scrolls with the scroll bar, the mouse wheel or the keys. It falls behind when the editor scrolls on its own. That happens when a selection made in code brings the caret into view, and when typing at the bottom of the view pushes the text up. After that the gutter shows the wrong line numbers and bookmarks until something else refreshes it. The gutter should follow these scrolls too. Refreshing the gutter must also never move keyboard focus away from the window that holds it.

Today the gutter is repainted when key, scroll-bar or wheel messages announce a scroll. The edit control can also scroll itself. EM_SCROLLCARET after an EM_SETSEL moves the view to the caret. Inserting line breaks at the last visible line pushes the view down. No such message is seen in either case, so the gutter keeps showing the old first visible line. The control does notify its parent after it changes its text or scrolls. In MainWindow::onCommand, though, the IDC_EDITOR id falls to the default branch and is dropped.

I am going to handle IDC_EDITOR in onCommand by calling refreshGutter(ctx), which means including editor/Gutter.h there. This catches every scroll at one point, whatever caused it. The other way is to add one more hook for each path I happen to know about, like the existing key, bar and wheel cases, and that would still miss whatever paths I don't know. The cost is that a gutter refresh now runs on every editor notification. I need to confirm that refreshGutter is cheap enough for that, and that it does nothing with side effects.

The main risk is focus. The IDC_GUTTER case calls SetFocus on the editor, and that is right when the gutter itself is clicked. If refreshing the gutter's text somehow raises that notification or sets focus some other way, a refresh would pull the keyboard away from another window. Now that refreshes happen far more often, that matters. I should check that refreshGutter only updates the text and leaves focus alone.

The first test loads 200 numbered lines, selects line 150 and sends EM_SCROLLCARET. It asserts the first visible line is past 100 and that the gutter is in step. It then goes back to the top, puts the caret on the last visible line, types and inserts two line breaks with EM_REPLACESEL. It asserts the view has moved off 0 and that the gutter is still in step. The second test focuses a separate popup EDIT window and sets a bookmark from code. It checks that the gutter row for line 3 shows ">3" and that focus stayed on the popup. Last, it focuses the gutter directly, as a click does, and expects the focus to land on the editor.